The test helpers can only run the installed program in its own temporary directory with a fixed environment. Tests need to start it elsewhere: with changed or removed variables, as an unprivileged user, with output to a pipe nobody reads, or with a controlling terminal.

Today runInstalled forks and calls setsid, then chdirs into the test directory. It opens /dev/null for input and has the child create .stdout and .stderr inside that same directory. After that it execs the copy and reopens those files to read the output. Keeping capture files in the directory under test pollutes what the program sees. It also breaks once the child drops to another user, who cannot create files in a root-owned directory. So I will have the parent make the capture files in /tmp with mkostemp and O_CLOEXEC, let the child inherit them, and read them back after an lseek to the start. runInstalled then becomes a thin wrapper that passes its directory as the working directory to a general runProgramFile.

The order of steps in the child matters. The terminal is claimed with TIOCSCTTY right after setsid. Next come the environment edits: an entry with "=" sets a variable, a bare name unsets it. For outputToClosedPipe, standard output becomes the write end of a pipe whose read end is already closed. The dups follow, then the chdir. Privileges go last: setgroups, then setgid using the same number as the user id, then setuid, so every earlier step still runs as root. Tests that need another user should be skipped when canRunAsOtherUser says no. The tests should pin down that runInstalled output is unchanged, that variables really are set and removed, that the user id really changes, and that the /tmp files are cleaned up afterwards.